Today the shell's invoker hands every request to the program's single command handler, so there is no way to register plugins or to route "plugin:" commands to them. Requests for the shell's own plugin families are wanted, and programs should be able to register their own plugins alongside those. Every such request must pass the permission check before it runs. Plugins also need access to the app context and to the desktop the front end provides, so that they can do real work.

Right now Invoker holds only a CommandHandler. It tries that handler and rejects anything the handler declines with command_not_found. Builder::run builds the invoker from the handler alone and moves the AppContext into Frontend::run. To route "plugin:" names, the invoker needs the list of plugins, plus the context and the desktop those plugins act on. I'll hold the plugins as shared_ptrs in the invoker and keep references to the context and desktop. That means the context must outlive the invoker, so Frontend::run takes it by const reference instead of by value, and Builder::run passes its own local copy. The desktop belongs to the front end, so Frontend gets a pure virtual desktop(). That forces every front end to provide one: the recording test front end, the NoWindow stub and the bridge driver.

Builder gets a constructor that seeds plugins_ with the core families before the program's own. Builder::plugin appends a plugin. A const plugins() accessor lets front ends see what is registered. In invoke, the check against authorize() comes first. Then the name after the prefix splits on '|' into family and command, with an empty command when there is no bar. The first plugin whose name matches gets the request. A miss, or a decline, rejects with command_not_found, and the request never falls through to the handler. Tests should check that a request the ACL denies is rejected and never reaches the handler, that an unknown family is rejected, and that non-plugin names still reach the handler as before.